When an ADD_SSL is cut short and its TLS files cannot be made whole, the finishing of a cut restore still goes ahead, and its roll-back starts MySQL with a certificate and key from two different sets. The restore should instead stay unfinished, with an error saying why, until the files are a whole set again. This should hold at the service's start and during its member status tick.

Today FinishUnlessRunning calls FinishCutTlsSet only when wait_for_mark is set, which is the start path. A failure there only goes to `alert`, and the restore roll-back carries on. The running path (FinishCutRestoreWhileRunning) never repairs the TLS files at all. Since a roll-back starts MySQL, a mismatched certificate and key make MySQL fail to start. So I will run FinishCutTlsSet on both paths. If it fails and a restore mark stands, I return an error saying the restore cut short is not finished, since that may start mysql. The mark stays, so a later tick can try again. With no mark the failure is still only alerted, as before. The new ReadyToStartMysql defers to the restore's finishing while a restore mark stands, so this is the one place where that case is handled.

The header comments on FinishCutRestoreAtStart and FinishCutRestoreWhileRunning have to describe this. A test should set up a restore mark and a TLS record whose kept file is missing. It should expect a refusal with that text, no systemctl calls, and the data dir, mark and record untouched. Once the kept file is back, it should expect the record to be gone, stop then restart of mysql, and the data restored.